Building HTTP request and response bodies for object payloads and results is slow on large designs. The attribute gets deep-copied twice, and each copy reaches every schema it refers to. Body generation should cost less on big descriptions and produce the same bodies as today.

Today HTTPRequestBody and BuildHTTPResponseBody call NewMappedAttributeExpr on the payload or result attribute. That call runs Dup over the whole type, which is a deep copy through every referenced schema. The code then strips headers, params and the user attribute with RemoveAttributes and RemoveAttribute, and wraps the remainder via WrapInSchema, which probably copies again. Only the top-level object loses members, so the first deep copy is wasted work. On a synthetic description with an HTTP API per service it probably dominates the time.

I'd add a sibling, NewSharedMappedAttributeExpr. It builds a fresh top-level Object whose members point at the original member attributes, and it shares the description, validation and default handling with the existing function through a common helper. I'm not changing NewMappedAttributeExpr itself, because other callers may mutate members and need the full copy. The shared variant is only right where the mapped attribute loses members and is then read only through Attribute(), as in these two places. I still need to check that WrapInSchema really does the second deep copy, and that nothing between the two steps writes into members. Null and non-object inputs should behave as before. A test should compare the bodies with the old output and show that the payload's schemas are left unmodified.